Copying a large recordset into a sheet, as CopyFromRecordset does, is slow. Most of the time goes into turning each stored value into a variant and then copying every field one at a time. Copies of many thousands of rows should run much faster, and the values they produce must not change.

Today each row goes through variantFromStored. The statement's column call first builds a SqlValue, a variant of monostate, int64, double or string. That means every text cell is copied into a std::string, dates included, before dateFromIso ever sees it. After that the sheet asks the recordset for value(i) one field at a time. Each of those calls copies a Variant out of the cached row, and a writable recordset also looks up its current row again. I am replacing the conversion with variantFromColumn(stmt, column, kind). It takes a single sqlite3_column_value and reads the type, int64, double or text from that value, rather than making one column_* call per property. For Date and Untyped columns it parses ISO text in place from a string_view and only builds a string when the text is not a date. NULL still becomes Null. A NULL text pointer is read as empty.

The header therefore needs sqlite3.h and the new signature. rowValues calls it directly, and the key fetch reads the key with sqlite3_column_int64. Separately, a takeRow hook on RecordSource lets a writable recordset move its row out. It can do that because it reads the row again when the row is shown again, and it resets current afterwards. A read-only recordset copies its row. While pending edits exist, it falls back to value(). Tests should check that date, untyped-date and NULL conversions come out the same as before.